Each posting test sets up its session by hand, and the setups drift apart. This one never loads the system parameters, and another never fixes the clock. I want every test to start from the same known session: administrator logged in, 2016-11-03, decimals 2, and nothing left over from the previous test.

Right now `init()` here calls `testenv::freshBusinessDatabase()`, sets `curAdmin` to "admin" and `curRole` to "100001", and fixes the clock with `seams::setFixedNow` at 2016-11-03 09:30. It does not load the parameters. Another posting test does the opposite: it calls `loadSysPara()` but never fixes the time. Hand-over strings and recorded messages are cleared in neither, so state can probably carry from one test to the next. The benchmark for audit and cancel needs this same session too. So I'm putting one shared `freshSession()` in the stock fixture helpers (fresh database, parameters loaded, administrator at that fixed time, leftovers cleared) rather than keeping a third copy of the setup in this file. This `init()` then becomes a single call to it, and the fixture header gets included.

The new part for this file is that parameters are now loaded before each test. Here that matters most for `parameterDefaults`. I need to confirm that loading them straight after a fresh database still gives the defaults it expects and does not hide a missing-default case. I also need to check whether the `seams.h` include is still used anywhere else in the file. The existing tests should pass unchanged under the shared setup. That is the check that the new setup matches the old one for this file, apart from the loaded parameters and the cleared leftovers.